The bodies viewer and the bank-name lookup get nothing from the database today. Their named queries "Aux_Orgao3" and "aux_Banco" are empty strings. The viewer should list the municipality's bodies, with managing units ahead of the units they manage. The bank list should come back in name order.

The kQueries table maps names to SQL, and two of its entries, "Aux_Orgao3" and "aux_Banco", carry empty text. Whatever runs them probably gets no rows or an error, so the bodies window (reached through the new viewer commands) has nothing to show. The neighbouring entries give the shape to follow. "Aux_orgao2" already selects codmunicipio, codorgao, descricao, gestora, codgestora, cnpj and data_ativacao for one :codmunicipio. I'll take the same columns without cnpj, keep the same parameter name so callers bind it the same way, and order by gestora desc, then codorgao. That should put the managing units first, assuming gestora is a flag whose "yes" value sorts above "no"; I still need to confirm its type and values.

For the banks a plain SELECT * from AUX_BANCOS ordered by NOME is enough, since the grid shows whatever columns it gets. I'll add a short comment saying what these two queries serve. A test should run each query against a seeded database and check two things: the bodies come back filtered to one municipality with managers ahead of the units they manage, and the banks come back sorted by name.